Each command that writes files checks its outputs in two separate steps: one for overlap with inputs or devices, and one for an existing file of another kind. The two steps can drift apart, and a new writer may skip one of them. Every writer should make one complete check of its outputs before anything is written.

In the effect verb, runEffect calls kwOutputsError with --in as the input and --out as the output. That catches a device, a stream, an input or another output. It then calls kwOtherKindOutput separately to refuse an existing non-WAV file at --out. The render, snapshot, edit and preset/ccmap parsers repeat this pairing, and some of them also pass kwSettingsInput() as an input by hand. I want kwOutputsError to take outputs that carry their kind and writer words, and a section for presets. One call can then make both checks. The settings file, the module, this program and the host beside it become implicit inputs of every run.

For effect, that means a single call: --in as the input, and --out as an output of kind wav written by "effect". It throws one UsageError. The messages themselves should not change. A test should still pin both refusals for effect: --out the same file as --in, and --out naming an existing PNG or other non-WAV file.